When a page is drawn with recording requested, the first draw is never recorded. Only a second draw, while the page is still remembered, records it. So the common second look at a page (re-render, another tile, a zoom step) pays for a full interpretation and then a recording. A page should be recorded the first time recording is asked for.

Today `displayList` first looks in the document's `displayLists` cache. On a miss with `record` set, it checks a second deque, `drawnOnce`, holding up to `kDrawnOncePerDocument` (32) entries. A page not found there is only noted, and null comes back, so the caller draws directly. Only a page already in `drawnOnce` gets erased from it and recorded. The idea behind this was that most pages are drawn once and recording costs more than drawing. But a page shown on screen is probably drawn again soon, so holding back the recording just adds one full direct draw per page. I'm dropping the heuristic rather than tuning the threshold. The `record` flag already lets callers say when recording is worth it.

The `drawnOnce` member goes from `fpdf_document_t`, and the header comment on `displayList` has to say that a miss with `record` set records now and a miss without it returns null. Cache size and eviction under `kDisplayListsPerDocument` stay as they are. A test should pin three things. The first call with `record` true returns a list. A repeat call returns the same cached list. A miss with `record` false still returns null.